On Windows, asking for the system proxy of a URL can hang for a long time. When the user's Internet Options name a PAC script or turn on automatic detection, the lookup waits on WinHTTP for as long as WinHTTP takes, and a cancelled transfer cannot stop it. A slow or unreachable script stalls every transfer that asks.

The wanted behaviour:
- The lookup ends within the same time budget the resolver uses elsewhere, and returns promptly when the transfer is cancelled.
- A script or detection that has just proved slow is not waited on again for a while; those questions fall back to the manual settings.

Today `system_proxies_for` reads the current user's IE proxy configuration. If auto-detect is on or a script URL is set, it calls `automatic_proxies`, which opens a WinHTTP session and runs the autoproxy lookup. If that yields nothing, it falls back to the manual proxy list plus `direct://`. There are no timeouts on the session and no way to abandon the call. A PAC server that accepts the connection and never answers holds the calling thread for WinHTTP's defaults, and a stop request has no effect.

I cannot interrupt WinHTTP itself, so I attack this at two levels. First, I set WinHTTP's own timeouts on the session to `kResolverBudget`. This assumes that constant counts milliseconds, which I should confirm. It means the script fetch itself ends within the budget even if nobody waits for it. Second, the public entry point becomes `system_routes(question, host, stop)`. It runs the Windows lookup through `call_abandonably` with the budget and the stop token, so the caller gets control back on timeout or cancel while the worker finishes on its own. The lambda captures `question`, `scheme` and `host` by value because it may outlive the call.

An abandoned worker is still running. I do not want a burst of questions piling up threads that each wait a full budget. A static atomic `asking` allows one automatic lookup at a time. A RAII guard inside the worker clears it when WinHTTP actually returns, not when the caller gives up. While it is set, later questions take the manual path. The manual path is the same function, passed `"-"` as a script marker that skips the automatic branch and returns the manual list followed by `direct://`.

I also keep a static `SlowSources` memory keyed by where the answer comes from. That key is the script URL if one is configured, the word "detection" for auto-detect, or empty for manual-only settings, which never needs the automatic path. `source_of_answer` reads the config once more to produce this key. If the abandonable call returns nothing, I note the source and return a single default `ProxyRoute`. Until that source stops being recent, questions go straight to the manual settings.

Edge cases:
- If `call_abandonably` throws `std::system_error` (probably because it could not start a thread), the worker never ran. The guard never fires, so I clear `asking` myself before returning the default route.
- A successful answer goes through `routes_from_answer`, like the manual one.
- The `GlobalText` wrappers in `source_of_answer` must still take ownership of all three strings, so nothing leaks even though only the script is used.
- Callers of the old `system_proxies_for` need a look. They now receive `ProxyRoutes` and must pass a stop token.
- The environment-route change elsewhere, which returns nullopt for a libproxy-syntax entry so the system runs the PAC script, pairs with this.

Tests, probably built on `SystemProxySettings` with an automatic script URL pointing at a server that accepts and never replies:
- The question returns within about the budget, with the default route.
- An immediate second question does not wait at all.
- A stop request returns well before the budget.
- With manual settings only, the list, bypass and trailing `direct://` come back unchanged.